A second copy of the program can wrongly refuse to start on a program folder. Whatever a crashed copy left in the folder's lock file should not block it, and neither should a live process that happens to have the written id, or a program a copy launched. Only a live copy should. When the lock can't be checked, the reason should be reported.

Today SingleInstance wraps a wxSingleInstanceChecker, and the lock is a file in the folder holding the running copy's process id. Whether another copy runs is therefore decided from the file's contents. A crash leaves that text behind, and if the id is later reused by an unrelated live process, the folder looks taken. Two copies started together can also race over writing the file. I want the lock to be the system's lock on tessivane.lock instead. It is taken at once or not at all and held on a descriptor for as long as the object lives. The system releases it however the copy ends, and the file's contents no longer matter.

So the header keeps a descriptor_ instead of the checker and answers anotherIsRunning() from a stored flag. It also gains failure(), holding the file name and the system's reason when the lock can be neither taken nor found held. The descriptor must probably be close-on-exec, so a spawned connector doesn't inherit and keep the lock. Arranque likely needs to report failure(), and that still needs a look. Tests should cover empty, stale-id, live-unrelated-id and garbage contents all letting a start through. They should also check that a connector started by a copy doesn't block the next start, while a real held lock does.